When the site list was saved with Windows line ends (CR LF), the new-phrase clash check misses clashes. A line's last field keeps its trailing CR, so a matching date, or a name on a line with no other fields, is not reported. The check should read lines the same way the project's other text readers do, so clashes are caught whatever line ends the list uses.

CheckClashes skips a UTF-8 BOM and then cuts the list at each LF by hand, passing every piece to SplitSiteLine. Nothing drops a CR before the LF, so on a CRLF file the last field of each line ends in '\r'. The comparison fields[3] == phrase.date then never holds, and fields[0] == phrase.name fails too when the name is the only field. Other readers in the project, such as the history summary, the request head parser and the two-line script reader, each have their own copy of the same loop, and all of those already drop the CR. Rather than add another CR fix to this copy, I am moving the line cutting into one shared helper, SplitLines in core/text/TextLines.h. It ends a line at LF, drops a CR just before it, and keeps a last line that has no line end. Every reader, this check included, then calls it.

The BOM is still removed first, and the lines are split from what follows it. Line numbers in the messages stay one-based ("N 行目"). A trailing LF should not add an empty line, and an empty list should give no lines, the same as the old loop. Tests should cover a CRLF list with a date clash on its second line, which should report "2 行目", and a CRLF name-only line whose name clashes.